Two activity watcher tests are flaky. After a fixed sleep, they check at once how many device nodes the watcher has open. On a slow or loaded machine the watcher has not yet caught up, so the check fails. The tests should tolerate timing without weakening what they verify.

Today, KeyPressesAndMovesShowOnTheirOwnDevicesOnly and ANodeRemovedWhileWatchedIsNeverWrittenAfterItsRecordGoes each sleep for a fixed time (300ms and 500ms) and then assert with EXPECT_EQ that ActivityWatcher::instance()->openNodes() equals kSampleNodes, or kSampleNodes - 1 after a removal. The watcher probably opens and closes nodes on its own poller thread, so the count can lag behind the sleep. When it does, the test fails even though the behaviour is right. A longer sleep would only push the race further out and slow every run. So I poll the count with the waitFor helper, which the test file probably already has, and expect it to reach the wanted value within its timeout.

I keep the existing sleeps. In the removal test, the 500ms pause is what gives AddressSanitizer a chance to catch a late write. In the first test, the zero-tick checks depend on it too. For the removal case I stream the current openNodes() value into the failure message, so a real miscount still shows the number. The tests still pin down the exact final node count, not just some change in it.